When games are added to the catalogue while a listing is already shown, deciding which of them join the list happens inside the main window's signal handler. That makes the rule hard to test and keeps it apart from the other listing rules. The behaviour should stay the same: an added game joins only where the selected emulators list it, and it is marked as listed. That behaviour should also be covered by a unit test.

Right now the gamesAdded handler in frmMain::ConnectCatalogue loops over the added ids. For each one it looks up the record and calls GamesListing::Belongs with catalogue.gstrSelectedEmulators in AllSelected mode. If the game belongs, it sets booListed and collects the id's value. Belongs has to reparse the selected-indices string for every game. More importantly, this is listing policy living in UI code, where no test reaches it. I'm moving the loop into GamesListing as a static that takes the catalogue and the added ids and returns the joining values. It parses the selection once with IndicesOf and calls Listable directly. The window then only decides whether to call AddGame for a single game or take its multi-game path.

The test should pin down these cases. Games on a selected emulator join. A favourite from an unselected emulator joins too, since selection 0 probably means favourites. A game on an unselected emulator stays out. A deleted game stays out. A null GameId that findGame can't resolve is skipped. The returned order must follow the input order, and only the games that join get booListed set.